The download window only uses its status line to report a history failure. After a normal read or write it stays blank, so the user cannot see what the last operation did. That failure text is also long and holds a full folder path. I want every finished operation to leave a short outcome such as " Read: 15 of 15 blocks.", with any history problem added after it as a brief reason. The window also needs room for the verify-after-writing and back-up-before-writing options and a Differences button.

Today the tests expect the outcome label to be empty once an operation finishes, whether or not its history entry is kept. When the history folder cannot be created, they expect only " History not saved: cannot create <data>/quelmar/history (Invalid filename)." So the label exists only for history errors, and its full path mostly overflows the label. I want the outcome of the transfer itself to be the main content, followed by the history note. In the unwritable case that is " Read: 15 of 15 blocks. History not saved: Invalid filename.". The path and the "cannot create" wording go, and only the reason stays, so the whole line fits a two-line wrapped label. In historyKeepsFinishedOperations I check that the text is not empty and never mentions History, whether or not an entry is kept. I check this rather than match exact wording, because the wording depends on the operation under test.

The layout changes too. The outcome label moves directly under the progress bar, and two check boxes plus a Differences button are added. The form's fixed size has to grow. In windowDefinition I compare against a literal 320×436 instead of a width literal plus TFormDownload::ClientHeight. That probably pins the real layout, so a drifting constant cannot make the test pass on its own. The width probably comes from a larger ClientWidth, which still needs a look. The code that builds the history message has to drop the path so the expected text matches.